The Rooms and Cabinets tabs of the main window still show a placeholder note saying the pages "come with the next version". Users need working pages that list a quote's rooms and their parameters and the cabinets of a room. Without them, a quote's rooms and cabinets cannot be worked on in the app.

Today MainFormView builds two empty QWidgets for the Rooms and Cabinets tabs, each holding a centered kRoomsPageComing or kCabinetsPageComing label. LumentaApp also sets RoomParmsEditable to false because the Rooms page cannot set parameters yet. I am replacing those placeholders with a RoomPageView driven by TRoomsPage and a CabinetPageView driven by TCabinetsPage. The app wires them up through a MainFormPages struct, together with the TCatalogPricing and TCatalogMods objects they need. In the destructor these are reset after the window and the logic, in reverse order of construction. The view is also the only thing that should reach the room state. So this header gains read accessors: rooms(), currentRoomId(), fLoadRoomNames() for the names the quote store knows, and duoTone(). That keeps the view from poking into internals, and it explains the new include of app/data/Value.h.

There are a few edge cases. A quote may have no rooms yet, and the room names may not match what the store holds. The delete-room rule still depends on fDeleteRoomEnabled. The company name moves into kCompanyName so TRoomsPage can share it with the caption. Tests should check that rooms() and currentRoomId() follow RoomNameGridSelect, that duoTone() reflects xbDuoToneClick, and that both pages' changed signals refresh the main window.